Many lines in the email-code helpers, and in other handler files, run past the column limit the project formats to. Long signatures, SQL strings and the transaction lambda in `consume_code` spill far to the right. This makes side-by-side review awkward, and any later format run produces noise that hides real edits. Rewrap these lines to fit the limit, in the same style the formatter produces. Nothing about behaviour may change: the same SQL text, the same parameters, the same control flow and the same error results.

Today `send_code` and `consume_code` in this file have several over-long lines. Both signatures list every parameter on one or two very wide lines. The `UPDATE email_codes SET used_at = ?` call keeps its whole SQL literal on the same line as `TRY(conn.execute(`. In `consume_code`, the lambda passed to `context.db.transaction` opens on the `auto outcome =` line, so its whole body is indented from that deep column, and the `SELECT id, code_hash, attempts` query goes well past the limit. The sibling handlers for avatars, categories and nav prefs have the same problem, so this is a tree-wide formatting pass and not a fix local to this file.

I want the formatter to do the rewrapping instead of hand-editing. That keeps the result reproducible, so the next format run is a no-op. Hand-wrapping would drift from what the tool produces and bring the noise straight back. In this file the tool breaks after the opening parenthesis and moves a long SQL literal to its own continuation line. It splits `consume_code`'s parameters so that `CodePurpose purpose` and `std::string_view code` share the second line. It moves the transaction lambda onto a new line after `auto outcome =`, which shifts the whole lambda body one level right. The `attempts = attempts + 1` update also gets its parameter list wrapped.

The main edge case is string literals. The formatter may split a literal into adjacent pieces, as it does for the categories `INSERT ... VALUES (?, ` line. Adjacent literals concatenate, but a split that lost or doubled a space would change the SQL. In this file the literals stay whole and only move to new lines, and the two-piece `SELECT` in `consume_code` keeps its trailing space in `purpose = ? ` before `AND used_at IS NULL`. I still check each split elsewhere to make sure the joined text is byte-for-byte the same. Comments such as "A new code replaces the older ones." and the note about failures being answered after commit stay where they are.

Nothing else has to change for correctness. The avatar, category and nav-pref handlers get the same treatment in the same pass, so the tree is formatted consistently. Any other source files that are still over the limit probably need the same run, which I should check for. Callers of `send_code` and `consume_code` are unaffected because the signatures' types and order stay the same.

Since behaviour is meant to stay fixed, the existing tests for code sending, code consumption, attempt counting, avatar upload and categories should pass unchanged. That is the real pin: a wrong code still bumps `attempts` and is answered after commit, and a correct one still sets `used_at`. Beyond that, running the formatter in check mode over the tree and seeing no further edits confirms the pass is complete and stable.